The panel painting code does not follow the project's formatting conventions. The access specifier in the panel's widget class is not indented the way the style requires. The nested ternary that picks horizontal text alignment is wrapped awkwardly and hard to read. Bring both in line with the formatter's output so style checks pass and future diffs stay clean.

In PanelWidget the "protected:" label sits at column zero, but the formatter configuration probably wants access modifiers indented by two spaces. In TPanel::PaintPanel the chained conditional that maps m_alignment (taLeftJustify, taRightJustify, otherwise centered) to Qt::AlignLeft, Qt::AlignRight or Qt::AlignHCenter is crammed onto one long line. Its last branch then dangles far to the right on a second line, which obscures the three-way choice. These are whitespace issues only. The behaviour stays identical: left, right, else centered, OR'd into the base flags Qt::AlignVCenter and Qt::TextSingleLine.

I am re-running the formatter rather than rewriting the ternary as a switch or if chain. That keeps the logic untouched and gives the layout the formatter will keep producing: each condition on its own line with the "?" results aligned. Nothing else has to change. No new test is needed beyond confirming that the build still compiles and that the formatter check reports nothing for this file.